The study window's chart exports (PNG and SVG) keep their own copy of the encoding and file-writing code, separate from the copy the ordinary views use. Both copies do the same work, but they can drift apart. For example, the views mark their SVG drawings with a description and the study charts do not. A fix to one copy does not reach the other. I want both kinds of window to encode pictures and write files the same way, while the study window keeps its own error wording. The exported files should match the views' output, and a failed write should still leave the old file in place.

Right now the study charts' ExportChartPng grabs the view into a QPixmap, saves it as PNG into a QBuffer, and throws a translated runtime_error when the buffer cannot be opened or the save fails. ExportChartSvg builds a QSvgGenerator on a buffer by hand. It sets size, view box and title, then begins a QPainter and throws if that fails, and renders the view. SaveChart converts the QString path through QFile::encodeName into a filesystem path and calls WriteTextFile. It turns a FileError into a runtime_error with the window's own message. The views' export code does almost the same three things on its own, and its SVG also sets a "shortsched" description.

The views code already does this work, so the fix is to pull it into small pieces in the views' export header and have both windows call them. Those pieces are PngBytes, SvgBytes taking a size, a title and a drawing callback, and WriteExportFile. I am not putting the study window behind ExportPng and ExportSvg as they stand. Those functions open their own file dialogs and show their own error boxes. The study window reports failures by throwing with its own translated text, so it needs the pieces and not the whole flow. The header comment should say these pieces exist for windows that word their own dialogs.

Edge cases decide how the pieces report failure. PNG encoding can fail, and SVG painting can fail to begin. Neither piece should throw or show UI, so each returns an empty QByteArray and the caller decides what to say. On empty bytes the study window keeps throwing its two existing messages, "Nie można utworzyć obrazu PNG dla %1" and "Nie można utworzyć rysunku SVG dla %1". The views' SVG path currently ignores a failed begin. After the change it passes empty bytes to Save, so it writes an empty file rather than reporting anything, which I should keep in mind. The study side converts the grabbed pixmap with toImage(). Its title still comes from the chart when there is one and is empty otherwise. The study SVGs will now carry the description as well, which is the consistency I want. WriteExportFile lets FileError through, so SaveChart's catch still works unchanged. I need two overloads, one for std::string_view (CSV text) and one for QByteArray.

Beyond this file, the study file drops QBuffer, QFile, QPixmap, QSvgGenerator and filesystem from its includes and adds the views' export header. The views' Save switches to WriteExportFile. The header needs functional, string_view and a forward declaration of QPainter. The study window probably also includes the export header, and that needs a look.

Tests should pin down several things. PngBytes of a valid image yields bytes that decode back to the same size. SvgBytes carries the title and the "shortsched" description, and its view box matches the given size. Writing to a path that cannot be written throws FileError and leaves an existing file's contents untouched. A study chart export produces the same kind of file as the views' export does.